Deleting an object made by MemoryManager::New first checks that the pointer is a live recorded allocation, and that check reads the block header, which is usually cold by the time the object dies. The destructor also runs through the stored function pointer instead of the known type. I want the validity check to use only the page table and pool-side data. I also want it to be clear that a destructor may allocate objects of its own size without getting its own block back.

Today FindRecordedBlock binary-searches the sorted page ranges and checks that the pointer is exactly at an object start within the initialised blocks. It then dereferences the header to test recorded and inUse. DeleteRecorded then calls ReleaseAndDestroy. So every Delete touches the header's cache line only to answer "is this ours". I will move the recorded flag out of BlockHeader into a per-pool bit vector, with SetRecorded and IsRecorded. AddPage grows it to capacity and FreePages clears it. IsRecorded bounds-checks against the vector, and bits are only ever set on blocks that have been handed out, so the old InitializedCount test is covered.

FindRecordedBlock will return the block, pool and index together. TakeRecord clears the bit, decrements recordCount, or reports through BRINDLE_CHECK and returns false. The templated Delete then does the rest with T in hand. It zeroes currentId, liveHandles, inUse and destroyObject so every handle is stale. Then it calls ~T() directly, virtual where T is a base, and only afterwards calls PushFreeIndex, so an allocation from the destructor cannot land in the dying block. Keeping a byte in the header would be simpler, but it keeps the cold read. BlockHeader::Invalidate must clear the bit through the pool, guarding a null pool. LeakReport must read the bits too. The free list becomes an index stack in the pool, which also lets the header drop nextFree and the counters.

Tests should pin down the following. A second Delete of the same pointer reports and does nothing else. Null and interior pointers are rejected. FindRecord returns null after a delete. A destructor that News an object of the same size gets a different block. LeakReport still lists undeleted objects.